The crash guard writes reports only when the game raises an exception or exits oddly. A game that freezes and stops answering leaves no trace. The handler is gaining a watch that notices a hung game and writes a report for it. The human-readable summary of that report should say plainly that the game hung and for how long, and which thread stopped answering. Today it would misleadingly call this an exception that nothing handled.

describeCrash always opens with "The game stopped because of an exception that nothing handled." It then prints the exception code and its name from the exceptionNames table, and the crashed thread id. A hang report arrives with a synthetic record whose code is HangExceptionCode, 0xE0474B48. Its parameters are the seconds without an answer and the thread that did not answer. Rendered as things stand, it would claim an exception, and the code would print with no name. So I add HangExceptionCode to exceptionNames with a readable label. When the code matches and NumberParameters is at least 2, I write my own opening, "The game stopped answering for N s.", built from ExceptionInformation[0], and pass an empty headline to describeStart. I still need to check that describeStart handles an empty string gracefully.

I keep the exception line rather than hiding it, so the code still appears for anyone who searches by it. I also tag the thread line as the thread that stopped answering. The NumberParameters guard matters: a record carrying the same code but too few parameters falls back to the normal wording instead of reading garbage. The machine-readable side marks the route as "hang" separately. A test should build a record with the hang code and two parameters and check the opening sentence, the name from the table, and the thread suffix. It should also check that a record with one parameter gets the ordinary headline and no suffix.